The simulator's tests and helpers carry needless clutter: an anonymous namespace closed and reopened for no reason, hand-rolled file reading, and folder-link resolution that only follows a single link. I want them tidier, with a linked script folder resolved to its real location.

In the test file, the anonymous namespace ends after the control-panel test and a fresh one opens straight away for RunsTheScriptsOfAFolderInPlace. That split does nothing, so I am joining them. The same test makes its first and second folders with two separate create_directories calls, which I can fold into one loop. Elsewhere, RunBmsim reads the error file with its own fopen/fread loop, and the support header probably already has a file-reading helper for that. FollowFolderLink reads only one level of symlink, joins relative targets by hand, normalizes lexically and trims trailing slashes. It does not follow a chain of links or links in parent directories.

Calling fs::canonical replaces all of that, following every link and relative target. The edge case is a dangling link. canonical sets the error code there and the function falls back to the folder as given. The old code would have returned the lexical target. The folder test should still show that tracebacks and __file__ name the author's files once --scripts links a folder, and that a later folder replaces the link.